Once the device ends a calibration pass, either through a Finish it answered or by leaving its loop calibration on its own, the analog-input wizard still lets Accept, Next, Previous and Finish send loop codes to a device that is no longer calibrating. The steps should offer only Print and a way back to the first step. That way no stray codes go out, and the report and state display show what the pass actually came to.

At present, acceptWithCodes on an accept step disables Accept and sends its codes without checking anything. OnPrevious always writes the step's previous code. The state timer re-arms itself forever. So after a Finish, Previous followed by Accept reopens the device's loop calibration, and the final step keeps showing "Saving final values..." instead of what the Finish came to. I don't want to scatter the check across every button handler. Instead I'll give both kinds of step a virtual offerOnlyRestart. On accept steps it disables Accept and Next, leaves Previous enabled and kills the state timer. On the final step it keeps Print and Back and turns off Finish, Previous and the initials. acceptWithCodes returns false without sending when passEnded() or !stillCalibrating() holds. Step 2 then marks the 4 mA point set only when the codes actually went out. Previous on an ended pass resets the flags and goes to step 1, sending nothing.

The state timer must not re-arm once the pass has ended. The final step needs a showStateAfterFinish that shows the device's state, or the Finish outcome once the device is out of its loop calibration or does not say. Step 1 clears the pass flag, date and initials. Tests should pin down three things. Step 2's Accept reads the state (226) before sending 227 twice. After a Finish the display shows "Calibration completed" in green. Previous then Finish on the last step sends no new loop codes.